Our settings-file reader should read every file the way the Windows profile functions do, but today it does not. An integer value like "abc" falls back to the caller's default where Windows gives 0. A struct value followed by extra text after its hex digits is refused. A file saved in UTF-16, with either byte order, cannot be read at all, and writing to one would corrupt it. We want the same answers Windows gives and UTF-16 files kept in UTF-16 with everything else intact, because one settings file has to serve every platform.

Right now ReadInt goes through ReadString and then ParseInt, and uses the default whenever there are no digits. So "abc" returns the default. A key written without '=' and an empty value also return the default. Windows, with Wine's implementation as the reference, separates these cases: a missing key, a key with no '=' and an empty value give the default, while a value that is present but has no digits gives 0. I'll make ReadInt take the raw stored value and hand it, or its absence, to one function (IntFromValue) that applies those rules. In the test I'll change C to expect 0 and add a bare "G" line that expects 99. D stays at the default, and A, B, E and F keep their results.

ReadStruct currently passes the raw value to DecodeStruct, which wants exactly 2*size+2 hex digits, so "good + 00" counts as damaged. The platform only looks at the leading 2*size+2 characters and ignores whatever follows. A quoted value is also special: it loses its quotes when the unquoted text is longer than the digit count. I'll keep DecodeStruct strict, since the fuzz targets use it, and add StructFromValue for ReadStruct's reading of a stored value. The platform accepts any character as a digit and writes the output before it checks the sum. I won't copy that. A non-hex character fails the read, and out stays untouched whenever the read fails.

That changes the damaged list in the test. "good + 00" now reads fine, so it comes out. A copy with 'G' put at position 5 goes in, because it checks the refusal of non-digits. The quoted exact-length value is still damaged, because its unquoted text is not longer than the digit count, so the quotes stay and count as characters. A quoted value of the digits plus "0 ; old" is longer, so it loses its quotes, the tail is ignored, and it must decode to the original bytes. I'll clear out before that read so the comparison proves something.

UTF-16 is the bigger part. Today ReadWholeFile's bytes go straight into FindValue and SetValue, so a file with an FF FE or FE FF mark is just noise, and a write would add narrow bytes to it. I'll decode the file first, into text plus its encoding and a lossless flag, and work on the text. A write encodes the text back into the same encoding. If decoding would lose bytes, as with a trailing odd byte, the read still goes ahead but the write is refused. Reads returning UTF-8 means any character outside the BMP has to pass through surrogate pairs correctly. A lone surrogate has to survive the round trip too, so it becomes its three-byte form rather than a replacement character. The header comment has to say all this, and also that CR-only lines are now read and rewritten as CRLF.

The UTF-16 test builds the same lines in both byte orders. It checks that K reads as 1 and that N gives the expected UTF-8 bytes, including the lone surrogate. After K is set to 2, the file must match the original byte for byte except for the single byte of the "1". That byte is at offset 16 little-endian and 17 big-endian, counting the two-byte mark, five units for "[S]\r\n" and two for "K=". Then I'll append one stray byte and check three things: reads still work, the write returns false, and the file is unchanged.

The struct-checksum and whitespace cases stay as they are. Whitespace around the value still doesn't matter, and the wrong size still fails.